Two LSS service tests are flaky. The cancel test counts frames sent on the bus, but it starts counting only after the find has already started, so frames the engine sends early can be missed and the wait for two frames may time out. The trouble test moves on before the engine has processed the echoes and the other slave's answer. Both tests should pass reliably.

In CancelEndsWithMinusOneAfterTheSwitchBackAndSendsNoSdoAbort, the counter `sent` and the bus watch are set up only after CANopen_FindLSSSlave returns. The engine may already have sent "switch state global" and "inquire vendor id" by then. If so, the runUntil waiting for `sent >= 2` never sees them and times out, and whether that happens depends on thread timing. I move the atomic counter and the attach so they come before the find call, which means every frame the engine sends before the watch is detached is counted. I could instead wait on a recorder of frames already sent. But the later bus().clearSent() in the other test suggests the bus does keep sent frames, so attaching earlier is the smaller fix and leaves the rest of the test as it is.

In the LssTrouble test, after the loop that transmits selects, the code checks only that `other` is in Configuration mode. The engine may still have unprocessed echoes and the other slave's answer waiting when bus().clearSent() runs and the test goes on. I add ASSERT_TRUE(clock_.settle()) so the engine has taken those frames before anything is cleared. settle() probably reports false if the engine never goes quiet, and that should fail the test loudly rather than let it continue.